The device simulator takes its password straight on the command line, so it appears in process listings and shell history. The password should be read from a file given with `--password-file` (or taken from the environment) instead, with `--password` refused. The network test needs updating to match.

The network test verboseOutputHoldsNoPassword starts the simulator with "--password Zq9xW7k" and then checks that verbose output never echoes that password. The simulator is moving to a model where the password comes from a file or an environment variable, and a bare --password gets refused with a message that points at --password-file. This test would then fail at start-up, before it ever reaches the check it exists for.

I write the password to a QTemporaryFile, flush it, and pass its fileName() after --password-file. The trailing newline matches what a real password file probably looks like, and the device tests say the first line is taken without its line ending. I could set the environment variable instead, but that would leak into the other tests in this class. The file is removed when the test ends. The rest of the test, which checks that the password never reaches the verbose output, stays as it is.